Open cell editors in the configuration tables lose work around the file commands. If I click a cell, type into its editor and then press Save, the typed text may not reach the file. If I type into an editor and then choose New, Open or close the window, the program can replace or discard the document without asking first, because the typing does not count as a change. Save As also has no Ctrl+Shift+S shortcut. Text being typed should be saved, should count as a change before anything replaces it, and Save As should answer to Ctrl+Shift+S.

A cell editor can be opened in two ways. One is a key on the grid, which goes through the grid's key rules. The other is a click on the cell that is already current, and then no key reaches the grid at all. The keys typed next go straight into the QLineEdit. I infer that the document's saved flag is probably cleared only by the grid's key rules, so after a click-opened editor doc.saved() still reads true while the user types. The text also stays in the editor until focus leaves the grid. Triggering Save1, New1 or Open1, or closing the form, probably does not move focus, so the file commands see the table without the typed text.

That leads to two needs. First, editing inside an open editor has to mark the document as changed, whichever way the editor was opened. It should not be marked on opening: an editor that was opened but not touched is no change, and the data-driven test checks that doc.saved() is still true right after the click. Second, any file command has to commit an open editor before it reads the tables or asks its question. That covers Save, Save As, New, Open and the close event. Committing on focus loss alone is not enough, because the action can fire while the grid keeps focus. Checking only whether an editor is open when the question comes would also fall short, since Save needs the text itself and not just a flag. Committing first and then letting the usual saved-flag logic decide keeps a single path. The sibling work on committing before rows move, for sorting and for deleting a channel, follows the same idea, and the fix should probably sit in one place on the grid that both can call.

There are edge cases to keep. After the commit the editor must be closed, so a later focus change does not write the text a second time. The filter table, StringGrid3, needs the same handling as the channel table, so the commit has to reach whichever grid holds the editor, not just the current one. If the question is cancelled, the committed text stays in the cell and the window stays open; it must not be rolled back. Saving to a file that already has a name must still write without any message box.

Save As gets the standard Ctrl+Shift+S key sequence. Pressed on the focused grid, it should open the save dialog with the title "Save Config-file As" and FileCommands::Filter.

The tests pin this down. For the shortcut, one test checks the action's shortcut and that the key on the grid records exactly one save dialog. For Save, a test sets a file name, fills two physical IDs, opens the Comments editor on row 2 by click and types "typed". It then checks that no box appears, that the file contains "\r\ntyped\r\nEndOfChannelOverview\r\n", that the cell holds the text, that the editor is closed and that the document is saved. A data-driven test covers New on the channel table, Open on the filter table and closing the window. For each, it selects all, types "7", cancels the question, and checks that only SaveQ was asked, that no file dialog opened, that the window stays visible and that the cell reads "7".

The tests rely on the fixture helper openEditorByClick, which clicks twice on the cell centre and waits for editorOpen(). That helper lives in the shared fixture, so it has to be in place for these tests to build.